Every registry write today rewrites the whole hive file and takes the cross-process lock again. A form that stores all its controls therefore rewrites the file dozens of times. Another process can also slip in between those writes and see a half-saved form. I want a scoped way to group a run of writes to one hive into a single file write, with the hive held against other writers until the group ends. Groups should nest on a thread, and a failed write should be reportable. Separately, hive files with indented lines, such as an indented section header, should parse.

Right now `HiveStore::write` takes the process mutex, creates the hive folder, and takes a `HiveLock` on the `.lock` file beside the hive. It then refreshes from disk, runs the callback, and writes the whole file through `QSaveFile` with a fresh random revision whenever the callback reports a change. Each `TRegistry` write call is one such round. Ten values mean ten lock cycles, ten reloads and ten full rewrites. Other processes can interleave with them, so a reader may see some of a form's values and not others.

I want an update group on the `Hive` itself: a depth counter, the held `HiveLock`, and a dirty flag. `beginGroup` locks the store's mutex and leaves it locked. On the outermost entry it takes the file lock and refreshes from disk, because from then on we are the only writer. While a group is open, `write` skips the lock and refresh and only marks the hive dirty. `read` refreshes with `haveFileLock` set to whether a group lock is held. `endGroup` decrements the depth. At zero it saves once if dirty and releases the file lock. A scope guard unlocks the mutex on every path. The file save moves into a static `save` so that `write` and `endGroup` share it, and the folder-plus-lock step moves into `lockHive`.

Holding the in-process mutex across the group is the point. Another thread of this process must not modify the tree while it holds unsaved changes. To let the owning thread still call `write` and `read`, and nest groups, the mutex becomes a `QRecursiveMutex`. The alternative of collecting pending changes and merging them at the end would need a change log and conflict rules. A lock held for a short scope is far simpler, and the header will warn callers to keep it short. `lockHive` derives the folder from the hive path with `QFileInfo` instead of calling `hiveDirectory()` again, so the lock always sits next to the file it guards.

Failures need care. If taking the lock or the refresh in `beginGroup` throws, I reset `groupLock` and unlock the mutex before rethrowing, and the depth is never raised. If the final `save` throws, it already sets `loaded` to false so the lost change is dropped. The guards still release the file lock and the mutex, and `dirty` has been cleared by `std::exchange` first. The public `TRegistryUpdate` validates the root through `rootKeyName` before touching the store. It remembers the path, and `commit()` is idempotent via an open flag. Its destructor commits but cannot throw, so it reports with `qWarning`, while an explicit `commit()` lets callers see the exception.

I also want to fix the parser. Today `trimmed` is used only for the empty and comment test. The untrimmed line still goes to `startsWith('[')` and to `LineParser`, so an indented section header is not recognised as one. I will strip leading spaces and tabs from the line itself and use it for all the later checks. Trailing content stays as before, apart from the `\r` chop, so values keep their trailing whitespace.

Tests should pin down several things. Many writes inside a group leave the file unchanged until the group ends, then produce one new revision. A nested group writes only when the outermost ends. A group with no changes writes nothing. Another thread's write blocks until the group ends. A write failure surfaces from `commit()` and leaves the hive unlocked and usable. An unknown root throws from the constructor. An indented `[section]` line, and indented values and comments, parse the same as unindented ones.